Container controls cannot reserve part of their client area. A control with its own header, border or tab strip has aligned children laid out over the whole client rectangle. Custom controls also cannot repaint only a region, and cannot get mouse moves without a button held. That rules out hot-tracking effects, which matter for VCL-style components.

Today TWinControl::Realign starts from the full client rectangle, running from 0,0 to ClientWidth and ClientHeight. It then places the aligned children in that space, and a subclass has no way to change the space. I want to follow the VCL shape. Realign takes ClientRect and passes it through a virtual AdjustClientRect, which does nothing by default, so a subclass can narrow it. The result then goes to a virtual AlignControls(TRect&), which holds the existing placement code. The placement now starts from Rect.Left and Rect.Top, not zero. I could give Realign an overridable margin instead, but splitting it into these two hooks lets a subclass shrink the area or replace the layout outright. Resized already calls Realign, so every resize goes through the hooks.

On TControl, InvalidateRect maps the rectangle through ToQRect and calls the widget's update, and SetMouseTracking sets the widget's mouse tracking. Both do nothing when there is no FWidget. Tests should check that an alClient child fills the narrowed rectangle when AdjustClientRect shrinks it, and that with the default hook the layout stays the same as before.